The Python bindings have three ways to misbehave. First, a daemon thread still inside a device call when the interpreter exits can take the whole process down instead of just ending quietly. Second, an object built with `__new__` alone, whose `__init__` never ran, can be passed to a device call, and the library then works on storage that was never built. Third, a port name containing a NUL byte is cut short without any warning. Interpreter exit should end only that thread. A half-built object should raise TypeError. A NUL in a port name should raise ValueError, as Python's own `open` does.

Today `Unlocked` releases the interpreter lock with `pybind11::gil_scoped_release` and gets it back in that object's destructor. `SignalCancellation::Requested` and the handle trampolines use `gil_scoped_acquire`. The trouble comes when a thread takes the lock back while the interpreter is shutting down, as a daemon thread at exit does. The interpreter then ends that thread, and with glibc that ending is a forced unwind. If the lock is reacquired inside a destructor, the forced unwind starts in a context that cannot let an exception out. That probably ends in `std::terminate`, which kills the process rather than the thread.

My fix is to take the lock back outside any destructor, with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls. The call runs inside a small lambda. On an ordinary exception, that lambda restores the thread state and rethrows, so the lock is held before pybind11 translates the exception. On the normal path, `Unlocked` restores the state after the lambda returns and then runs `RaiseIfInterrupted`, as before. There is one subtle point. `abi::__forced_unwind` has to be caught first and rethrown untouched, because `catch (...)` would otherwise try to restore the thread a second time, on a thread the interpreter is already ending. That catch only exists under `__GLIBCXX__`. For the acquire side, I add a plain `LockTaken` around `PyGILState_Ensure` and `PyGILState_Release`. Here the taking happens in the constructor, which unwinding can pass through. I use it in `Requested` and in the trampoline callbacks.

I could have kept `gil_scoped_release` and tried to guard its destructor, but the library type gives me no way to move the reacquire out of the destructor. Spelling the calls out is clearer. Since the restore is now explicit, both the void and the non-void paths must call it exactly once on every route.

For objects whose `__init__` has not run, I declare `RequireInitialised`. It checks that the object is an instance of the bound class and that its holder was never constructed. In that case it raises `TypeError`, naming the class by `__module__` and `__qualname__` and saying its `__init__` has not run. Anything that is not an instance of the class is passed back to the normal loader, so ordinary overload resolution and its errors stay as they were. I hook this in through `type_caster` specialisations for `SerialStream`, `UUID`, `Ostrel3` and `Handle`, built on `type_caster_base`. Every argument of those types then goes through the check, without my touching each binding. These specialisations must be visible wherever those types are cast, so every registration file has to include this header.

For the port name, the `SerialStream` constructor currently takes `const char*`, and the library only reads up to the first NUL. A `PortName` type with its own caster loads the argument as `std::string` would, so str, bytes and bytearray all work. It maps None to a null pointer through `c_str()` and raises `value_error("embedded null byte")` on a NUL. It also reports "str" in signatures. The registration for `SerialStream` switches to take `PortName` and pass `port.c_str()`.

Tests should cover four things. First, a daemon thread blocked in a device call at interpreter exit lets the process exit normally instead of aborting. Second, an ordinary exception from a call inside `Unlocked` still reaches Python with the lock held. Third, `SerialStream.__new__(SerialStream)`, and likewise for `UUID`, `Ostrel3` and `Handle`, passed as an argument raises TypeError with the stated message. Fourth, `SerialStream("a\0b")` raises ValueError, while None and bytes names are still accepted.